The trust check is supposed to report an OCSP responder certificate that its configured CA did not issue, naming the entry by its key. Today that case is not reported correctly. It should produce "certificate '…' was not issued by '…'" under that entry's key.

In checkResponders, each responder certificate is checked against caCert by calling isCertSignedByCERT and treating any nonzero result as "not issued". Right after, the loop calls clearErrors(). My reading is that the helper's return convention does not match that test. It probably returns nonzero on success, or uses separate codes for failure and error, the way verify-style calls do. If so, the condition is wrong for genuinely issued certificates and lets foreign ones through. Comparing raw return codes in the loop is fragile. I'd rather call a small predicate, signedBy, that answers yes or no and handles its own library error queue. Then the explicit clearErrors() after the check can go.

I still need to confirm that the new helper really clears errors on every path, including a failure to verify. Otherwise leftover errors could leak into later checks. The byName and byHash checks stay as they are, and the check is still skipped when there is no caCert.

The test should put a certificate from another CA ("Other OCSP", from ocspother.pem) into TESSARK_OCSP_RESPONDER_CERT_1_1. It should expect the "was not issued by 'Tessark Test Intermediate CA'" message under that key. The existing valid cases probably need a look to confirm they raise no spurious issuer problem.